In the benchmark, the line that builds the find command for listing the .rs files runs past the line length the project's formatting expects. Rewrap it so the source passes the formatter cleanly, with no change to what the benchmark does or measures.

The benchmark writes the list of .rs files under dir to a file in the temp directory, then times wc -l over that list through xargs. The make_list string is assembled on one long line: find, the quoted directory, -name '*.rs' -print0, and a redirect to the quoted list path. That line probably exceeds the column limit, so the formatter flags it.

I will break the line right after the assignment and indent the concatenation on the next line, the way the formatter would. I will not split the concatenation across more lines or move the command into a helper. This is a layout change only, and it should not become a refactor. The string contents, the std::system check that aborts on non-zero, and the timed wc command all stay as they are. No test is needed. A formatter check passing, with the benchmark output unchanged, is enough.